Deciding whether an element belongs to the sheet's main namespace compares the namespace URI string on every element and attribute, millions of times per sheet. When the parser can say which declaration a name came from, that check should cost an integer comparison, with no change in results.

Today `SheetHandler::Ours` caches its verdict on the last namespace by URI. It compares `name.ns` with `last_ns_`, and only when they differ does it copy the URI and recompute via `IsMainNs`. I can't cache by the string's address, because a declaration's storage is freed and reused. The parser is about to number declarations in `XmlName::ns_id`, and a number is never reused, so equal non-zero ids mean the same URI. That makes an integer test enough. I store `last_ns_id_` (a new `std::uint64_t` member, starting at 0) and return `last_ns_ours_` straight away when the id is non-zero and matches.

An id of 0 says nothing, so the shortcut must require it to be non-zero. Otherwise the code falls back to comparing names. After that path I record the current id, even when it is 0. `last_ns_` stays equal to the URI of the recorded id, because the name path makes it so before the id is stored. A test should check that the parser never gives one id to two URIs, even as declarations come and go.